The lab-mode window and its neighbours track their saved rectangles and open/closed states with bare numbers. The lab window uses slots 16 to 19 of the window-rectangle array, and its state is 0, 1 or 2. Only comments say what these numbers mean, so a misread slot or state value goes unnoticed. We want each window's rectangle slot and each window state referred to by name, in the code and in the tests. Window behaviour, saved positions and the stored values must not change. The goal is code that reads correctly and is hard to get wrong.

Right now frmLabMode sets RectElement to the literal 16, and only a comment says it spans CfgWinRect 16..19. LabWinState is compared against and assigned 0, 1 and 2 in several places: the instrumentTakenOver handler, Load, Unload, imgMinMax_Click and lblPar_Click. From those uses, 0 means not loaded, 1 means compact and 2 means expanded. The report window, with slot 20, and the text terminal, with slot 24, do the same. The report also reaches into slots 0 and 1 directly to place itself beside the tools panel. The terminal compares DualComm::Transport against 1 and 2 for serial and Bluetooth.

I'll express the rectangle base through the named setting index CfgR::LabLeft and the states through WinState::NotLoaded, Compact and Open. The states could just get a comment block, but a typed state lets the compiler catch a mixed-up value, and the tests can use the same names. The setting indices are presumably defined in core/SettingNames.h. I need to check that CfgR::LabLeft still equals 16, and that SavedRects still gets an integer it can offset by 0 to 3, because the saved layout on disk must not move. Because LabWinState becomes an enumerator type, every reader of it elsewhere needs a look, including any code that stores or prints it as an integer.

The same conversion goes into frmReport, frmTextTerminal and the transport checks, which use LinkType. The existing tests should switch to the names and keep the same expectations. Lab mode loads as Compact, toggles to Open and back, ends up Open after a parameter-label click, and goes to NotLoaded on unload or exit. The stored rectangle must keep being written at the same slot. The tests still check written(16) and written(24) by number, which pins down that the named indices match the old positions.